A project config can set words, ignore-words and other check settings, but it cannot choose which dictionaries check its files. Every file is checked against whatever dictionaries the registry has enabled. That is wrong for repositories whose text is in a particular language or that need a small project dictionary.

I want a `dictionaries` list in the project config that names dictionaries in any case. The named dictionaries should check that config's files, in the listed order, whether or not they are enabled. A name that no dictionary holds, or a dictionary whose files are unusable, should be reported as an error naming the config before any file is checked.

Today `TCheckRunner::Spellers()` takes no argument. It returns `RegistrySpellers()`, or, when `ownSpellers_` is set, a lazily opened `spellers_` copy taken under `DictionaryLock()`. `CheckBytes` passes that set to the plugin for every file whatever its config. `Suggestions` calls `Spellers()` again and goes through `suggestions_`, the run's shared cache keyed only by word. Nothing consults `config->dictionaries`, so a config naming dictionaries has no effect on checking.

My plan is to give `Spellers` the config. When the config names dictionaries, the runner builds a `TSpellerSet` from `NamedDictionaries(config->dictionaries)` plus `IgnoredWords()` and takes `OwnCopy()` of it. It does this once per config, keyed by pointer in a new `configSpellers_` map, the same way `configOptions_` caches options per config. The build happens under `DictionaryLock()`, as the own-spellers path does. The runner owns these sets, so the destructor must also clear the map under the lock. Its early return must now check both `spellers_` and the map, or config spellers would be left behind. The named list goes through `OwnCopy` because the named dictionaries may be disabled, so the registry has no handle for them. `OwnCopy` should also fill `Encoding` from the created handle, since the registry entry's encoding string may not match what the speller reports.

Suggestions need care. The shared cache stores what the registry's dictionaries suggest. If a config-specific speller's suggestions went into it, a later file under another config could get the wrong list for the same word. So `Suggestions` takes the speller set explicitly plus a `shared` flag, and uses the cache only when the spellers are the registry's or the runner's own. Config-specific suggestions are computed directly each time. That costs repeated work for repeated words, but it is correct and simple. A per-config cache could come later if needed. `CheckBytes` fetches the set once and uses it for both the plugin and the suggestions.

Error handling belongs before checking starts. `NamedDictionaries` throws `std::runtime_error` for an unknown name or for unusable files. If that surfaced mid-run, some files would already have been printed. The command's `Run` should first walk the files' distinct configs, try `NamedDictionaries` on each, complain with the config's `shownPath` and the message, and return `kError` if any fail. The header declaration, the new `configSpellers_` member and the `<set>` include go with this. Names are lowercased for lookup, while the message quotes the name as written. The user dictionary's added words come along when it is named.

Tests should cover three things. First, a config naming one disabled dictionary in uppercase ("TINY") accepts that dictionary's word and rejects "hello". Second, a nested config with `en_US` and `tiny` accepts both and flags only the word neither knows. Third, a config naming a dictionary nobody has exits with status 2, produces no check output, and prints the complaint naming `.quillon.toml` and the missing name. The test data folder needs a small "tiny" dictionary that knows one word and is disabled.